A float field with a display format but no edit format is edited through that display format, so the edit text carries thousand separators. Typing on an amount of a thousand or more then goes wrong: keys at Home or End, or new decimals after the comma, misbehave or beep, and the saved value may not match what was shown. Every key should work on what the field shows. A field with no display format should show the number as the session writes it, every digit, so that a grid and a filter on it agree.

Today TFloatField::FormatText picks DisplayFormat when displayText is set or when there is no EditFormat, and sends it through FormatFloat. So a field with only a display format is edited with its thousand separators in place. With an amount of a thousand or more, the editor probably treats the separator as a character it will not accept, and keys typed around it go astray. The header comment also says that an empty format means FloatToStr. That is not the session's full text, so what a grid shows can differ from what a filter compares against.

I order the cases plainly. An explicit EditFormat wins when editing. With no DisplayFormat, I use dbengine::NumberText with the session's decimal separator. Otherwise I format with DisplayFormat, and when editing I erase Settings().ThousandSeparator from the result. Erasing keeps the shown decimals and rounding, which an edit format worked out from the display format might not. The header comment needs the same rule. Tests should drive every formatted amount stored as 1234.5 and 12345.678 with keys at Home and End and with decimals retyped after the comma. They should expect no beeps, and expect that a second connection reads back the typed text.